The model stream format is written down nowhere. The header gives only a partial sketch of the 60-byte material. The reader's comment says only that a stream is "checked against its size", without saying what it accepts or refuses. Anyone writing a model tool, or changing the reader or writer, has to work the byte layout and the limits out of the code. We want one complete, byte-exact description of a model entry, written next to the code that reads it. It should cover what the reader accepts, what it refuses, and what the writer produces, matching what was recently done for the .pak archive.

Right now the top of the model file explains only how meshes are drawn. Opaque meshes are recorded after their layer's traversal, transparent ones wait for a blended pass, and each mesh keeps its matrix for selection. The only word on the stream itself is in the header. The MeshMaterial comment lists the two flag bytes and the four float groups as "byte-packed little-endian". The comment on parseModelStream says it checks a stream against its size and lists no records when the stream does not fit. Neither says where the marker, the optional section, the counts or the vertex arrays sit, or which conditions make a stream refused.

The archive reader just got a full format block at the top of its own file, and the header now points there. I want the model stream handled the same way: one layout table at the top of the model file, with the header comments shortened to point at it. I don't want to grow the header comments instead. The header should stay a list of declarations, and a description that sits beside parseModelStream and serializeModel is more likely to be kept true when either one changes.

The description has to be exact. The stream opens with a marker byte. A 4-byte section follows only when the marker is 0xFF. Then comes the mesh count. Each record holds the name length, the name (which must contain a zero byte within its n bytes), the 60-byte material, the triangle count, one reserved byte, and then positions, normals and texture coordinates in that order. So a record takes 69 + n + 96t bytes, and at least 70. That minimum is what the reader's guard against oversized mesh counts divides by, before it reserves anything. I have to check every bound against parseModelStream as I write it: counts of 0 are allowed, negative counts are refused, a name length below 1 is refused, and a name or triangle array that runs past the bytes left is refused. Bytes after the last record are ignored, and the end offset is reported. I also need to state plainly that the floats are used in place, unaligned and in machine byte order, so they read correctly only on little-endian machines. I am recording that limitation, not changing it here.

Beyond the reader, I must describe the texture name rule. A second character of '#' means a procedural texture; any other name refers to an image in the same archive, and a missing image leaves the mesh untextured. I must also cover what the writer emits: marker 0, one trailing zero after each name, flags as 0 or 1, zeroed unused and reserved bytes, and t taken from the position count divided by 9, with normals and texture coordinates padded or cut to match.

Tests should pin down exactly these statements. A hand-built stream of known size should parse, with the end offset at 69 + n + 96t past the count. Streams should be refused for a count one above the /70 bound, a name with no zero byte, a negative triangle count, and a cut at each field. A serializeModel round trip should parse back to the same records.